When writing an entry to the log, the write can reach the file and then the flush can fail. If cutting the file back also fails, the whole record is left in the log while the caller is still told the write failed. The entry then gets parked in the backlog and is moved into the log a second time later, so it appears twice. A record that landed whole and cannot be removed should count as written.

Today WriteEntryToLog seeks to `end`, writes kEntryBytes and flushes. Any CFileException goes to a handler that calls CutBack, aborts the file and rethrows. CutBack swallows its own failure, so the handler cannot tell "the record is gone" from "the record is still there". After a failed flush whose cut also fails, the caller sees the same exception as for a clean failure. It probably parks the entry, and FlushBacklog later appends it again, duplicating it. I make CutBack return whether SetLength worked. Its other callers probably ignore the result, but I still need to check them. If the cut fails, I check whether the length is exactly `end + kEntryBytes`. Only then do I delete the exception and go on to FlushBacklog as on success.

A partial record, a length I cannot read (that check must not throw either), or a successful cut still aborts and rethrows. Checking the length stays cheap and avoids reading back bytes on a file that is already failing. The doc comment must state the exception. Tests should simulate a flush failure combined with a SetLength failure, with the file left at whole-record length and at partial length, and pin down which case throws.